The generic text-length cap table still lists every grief remembrance profile field for both upsertGriefRemembranceProfile and saveGriefRemembranceStore. Those operations now check their own fields one by one, so the generic entries and the tests that target them should go, leaving a single place that enforces profile limits.

Today the kCaps table lists remembrance fields under the generic operation-text caps. Each entry pairs an argument path with a limit and a user-facing label: label and card titles use kTitle, relation and species use kFree, whatTheyMeant and card content use kLong, and syncedLines use kMemoryLine. This is done for both tools.upsertGriefRemembranceProfile and tools.saveGriefRemembranceStore. Since those operations now do their own per-field checks, keeping the generic entries means the caps are defined in two places that can drift apart, and one of them might reject input before the other's message is shown. I am dropping the entries and leaving a comment that says where the checking now happens.

In this test file, cap_cases() still exercises the upsert operation for "The name" at 200 characters and for "The memory card" at 20000 characters through the generic path. Those cases no longer describe the generic table, so they come out. The remaining cases stay as they are. Equivalent limit tests probably belong with the operation's own validation, and their expected messages and bounds still need a look there.